The module tests, which drive the built plug-in through a fake host, repeat checks that belong elsewhere. One test pins the whole registered parameter layout: the count, and the types and flags at particular indices. Another replays the failed parameter set-up at six message lengths to test the 254-character cut. These make the suite slower and brittle whenever the layout changes. The module tests should check only what needs the real built image: that a host failure during parameter set-up passes through and the host's message comes back decorated with the effect's name. The detailed rules are tested in process.

At present `ParameterSetUpAfterGlobalSetUpRegistersThePointLayout` runs a full set-up in a `Session` and asserts that `num_params` is 113. It also checks details of Point 3 by index: entry 92 is a supervised checkbox, entry 93 is a disabled point, and entry 111 is a group end. `FailedParameterSetUpDecoratesTheHostsMessage` builds a local `decorated` lambda that wraps the message in "\nLustre Strand [ … ]" and cuts it to 254 characters. It then loops over messages of length 0, 17, 230, 237, 238 and 255. For each one it opens a fresh session, makes `add_param` fail with 7 on its third call, and compares `return_msg`.

Both tests are checking logic, not the module boundary. The parameter layout and the truncation arithmetic are decided by code that in-process tests can exercise more cheaply and more precisely. Going through the loaded module adds nothing, because a mistake in the layout or in the cut would be a mistake in that shared code. A hard-coded 113 and fixed indices also break every time a parameter is added. The same thinking applies to the render and view tests being dropped from the other module and CLI suites.

I could keep the loop and just shorten the list of lengths. But any boundary case I keep here would still duplicate the shell's tests, and it would still need a fresh session per case. So I keep a single ordinary message, "add_param refused". It is enough to show three things across the image boundary: the host's error code 7 is returned from `PF_Cmd_PARAMS_SETUP`, the module reads the message the host left in `return_msg`, and the module writes back the decorated form. I drop the lambda and compare with `EXPECT_STREQ` against the exact string "\nLustre Strand [ add_param refused ]". The comment above the test needs rewording. It should say the cut at 254 characters is checked at every length in the shell's tests, and it keeps the note on why a host callback never throws into the module.

Before removing anything, I need to confirm that the shell's tests really cover the cut at the interesting lengths: empty, just under, at, and just over the limit. I also need to confirm that something in process pins the parameter layout, including the supervise and disabled flags on the point groups. If either is missing, it has to be added there rather than kept here.

The remaining test should pin three things: the failing `add_param` call's error comes back unchanged, `GLOBAL_SETUP` still succeeds first, and the message is decorated exactly, with no truncation, since the message is short. Other tests in this file, such as the UI update test and the abort-callback render tests, stay as they are.